The process-wide session state (the open database, the signed-in user's id and type) still lives in the catch-all `fin` namespace. That namespace is being broken up into layered ones. This test fixture should refer to that state through its new home, so the tests keep building and keep resetting the session correctly.

Right now this fixture's SetUp builds a fresh book with db::ConstruirBancoDeDados and points fin::gDB at it. It also signs in as ADMIN by setting fin::gIdUsuario and fin::gTipoUsuario to 1. TearDown clears gDB and puts both user globals back to 1, so each test starts signed in as ADMIN again. The `fin` namespace is being dissolved. MainForm moves to `shell`, Main and frmLogin move to `app`, and the posting writes move to core::escrita. The globals themselves now sit in `ui`. Other tests and benchmarks already refer to ui::gDB and ui::gIdUsuario, so this file has to follow or it stops compiling.

I will change only the qualification, from fin:: to ui::. The values and the order of resets stay exactly as they are. I considered adding a using-declaration, as the production sources do. Writing ui:: explicitly matches the other tests, though. The fixture's existing tests should still pass unchanged, and that is the check that the reset behaviour held.